Each test in the busy-query test class builds the same four things by hand: the sample ledger, a fixed clock, the scripted message boxes and the query window. The copies have already drifted. One test pins the clock to 17 May 2024 at 10:30, while the other three pin only the date. I want every test to start from one identical, named starting state: that ledger, on that day at 10:30, with boxes answered and the window ready. Tests should differ only in what they do, the set-up should be written once, and any future test should get the same state for free.

Right now slowQueryKeepsTheWindowLive, givingUpKeepsTheLastResult, readsOnlyWhatIsCommitted and everyYearChartReadsWhileTheWindowLives each open with four locals: Ledger data, testing::FixedClock clock, ScriptedBoxes boxes and check window. They differ in one place. The first test builds its clock from QDateTime(QDate(2024, 5, 17), QTime(10, 30, 0)). The other three pass a bare QDate(2024, 5, 17). What time FixedClock reports for a bare date still needs a look, but it is probably not 10:30. So the four tests do not really share a starting moment, even though they read as if they do.

The order of those locals matters. The ledger comes first, so it exists before anything reads it. The clock is fixed before the window is built. The boxes are scripted before any dialog could appear, and the window comes last. Destruction runs in reverse, so the window goes first, while the boxes, the clock and the ledger are all still alive. Whatever replaces the locals has to keep exactly that order.

I will put a small aggregate in the anonymous namespace, right after Ledger, that holds the same four members in the same order. Members are built in declaration order and destroyed in reverse, just like the locals, so lifetimes do not change. The clock gets a default member initializer with the full date and time, which settles the time once. I considered a QObject fixture with init() and cleanup() slots, but the tests create and destroy the window inside their own bodies, and they rely on stack lifetime. A plain struct created on the stack keeps that behaviour and adds no moving parts.

In each test, a reference named window bound to opened.window keeps the rest of the body unchanged. Calls like open(window), press(window.chk_month) and cells(window.DGrid) stay as they are. The few direct uses of the other locals need the prefix: boxes.texts() becomes opened.boxes.texts(), and data.ledger in the addEntry call inside readsOnlyWhatIsCommitted becomes opened.data.ledger. The clock is never named directly in these tests, so it can stay an unnamed part of the state.

The one real change in meaning is that three tests now run at 10:30 instead of at whatever a bare date gives. Their queries use explicit ranges like 2024/5/1 to 2024/5/31, or the month checkbox on the 17th, so the time of day should not move any results. Still, I need to check that nothing in the month or every-year chart logic reads the hour. givingUpKeepsTheLastResult also closes and reopens the same window object, and that keeps working through the reference because the struct outlives it. The chart_view in the last test takes &window as its parent, and it still gets the same object.

No new test is needed. The four existing tests are the check, and each should pass unchanged with its current assertions: the grid contents, the totals text, the cursor shape, the empty box texts, and Reader::openConnections() returning to 0. If any of them starts failing only because the clock now reads 10:30, that is worth knowing, and it would point to a hidden dependency on the time of day.